The download window decides what to draw by watching the job's phase. A job that begins and ends between two frames, or a start refused outright, is drawn wrong: rows are missed or left stale, or the return button fails to come back. A refused start also briefly shows empty slot rows. Every job, however short, should get its own screen and its own way home.

Today syncDownloadPanel compares the snapshot's phase with the panel's lastPhase. It opens rows on none→not-none or ended→running, and it closes rows and shows the return button on a change to ended. If a second job runs and ends before the next frame, the panel sees ended→ended and never redraws that job's start or end. A failed start is published as a status text followed by endJobState, so the panel reads none→ended, opens ten empty rows and then closes them again. Phase alone cannot tell jobs apart, so I mean to give the snapshot a jobNumber that grows with every job begun or refused, and a panel flag saying whether the job has rows at all.

refuseJobStart sets the status, clears the slots, marks the phase ended with panel false, and bumps all the counters under a single lock. startJob should call it instead of publishStatus plus endJobState. The panel stores lastJob and endShown in place of lastPhase. When jobNumber moves, it closes any old rows and opens new ones only if panel is set. The end is drawn once per job, and the tally line is written only for jobs with a panel. The early return can then rest on serial alone. Tests should run a job, sync the panel, and check that no slot bars or slot lines are left behind, that the tally line matches jobTally, and that the return button is there.